The main window keeps a named member pointer for each of four stored wheel records: the rim offset, tension and spoke diameter edits and the order-step combo. It already looks these up by key in its stored-control registry, so each such record is wired up twice. The same fields also have to be listed by hand in the data page's tab chain. Adding a record means editing all of these places, and they drift apart easily. These records should be reachable through the registry alone, with the tab order following the record table. Window behaviour and tests stay unchanged.

Today CreateStoredControls calls wheelControls_.Get with "RimOffE", "TensionE", "SpokeDiaE" and "OrderStepCB" and copies the results into rimOffsetEdit, tensionEdit, spokeDiameterEdit and orderStepList. ArrangeControls then names those members in a fixed initializer list passed to ChainTabOrder, between rightCrossSpin and angleEdit. The registry already owns these controls, so the members only mirror it, and the tab chain hard-codes which records come after the crossing spins.

I'm dropping the four members and adding a small template accessor on TMainF, StoredControl<T>(key), which forwards to wheelControls_.Get<T>. For the tab chain I'm building a std::vector. It holds the fixed head up to rightCrossSpin, then appends wheelControls_.Control(record.key) for every WheelRecord whose page is RecordPage::Data and that has a label, then the fixed tail from angleEdit onward. ChainTabOrder takes a const vector reference instead of an initializer_list so it can accept the built sequence. I could keep the members and only generate the tab order, but then the duplication stays. Adding a per-field accessor for each record would also just move the boilerplate around. One caveat is that the records the loop adds, and their order, come from the record table. I still need to confirm that the Data-page labelled records are exactly these four, in the old order, and that none of them duplicates a widget already in the head of the chain. Otherwise the focus order shifts.

Every test that used the members has to switch to StoredControl with the matching key and type, TEdit for the three edits and TComboBox for "OrderStepCB". That covers the sheet-window tests and the side-figures tests. Their expectations stay as they are, so they show the controls are the same objects as before. It would also be worth pinning the tab order across the chain: rightCrossSpin, then the rim offset edit, and on through to angleEdit.